Today the print verb only reports that a label was printed and gives its job id. Printinfo only gives static queue details. Users who ask to wait for a job should learn how it ended. Printinfo should also report the printer's current condition and, when asked, a job's status.

At present print_verb submits the job and answers "Printed" with the job id, and nothing more. printinfo_verb fills in name, location, info and the queued job count from PrinterInfo. The print system interface is gaining printer reasons, printer_media, find_job and job_after_leaving, so the answers can now carry live state. I'm keeping that logic out of the verbs and putting it in a shared status_answers header. print_verb only calls add_wait_outcome when settings.waiting.wait is set, so a plain print stays as quick as it is now. printinfo_verb always calls add_printer_status, passing settings.job so a requested job can be looked up.

The wait has edge cases. A job can vanish from find_job before it finishes, which is why job_after_leaving exists. It may also return nothing, and the answer then has to say the outcome is unknown instead of guessing. The settings parser probably needs the waiting and job fields, and the platform backends must implement the new virtuals. Tests should check that the answer has no extra fields without wait. They should also cover a job that ends while being watched, one that leaves with an unknown end, and printer reasons that show up in printinfo.